The screenshot tool can open the individual health card, but only at its normal size with the earliest periods in view. When the card holds many periods, no one can check whether the captions stay put as the grid is scrolled to the last period. Add a screenshot view named "cardright" that opens the card narrowed, scrolled to its last period, and saved like the other views.

The tool starts the program's windows, walks to a pupil, and picks a window by the view name. "card" and "recom" both click frmMain->btnIndCard. After a 400 ms single-shot timer, "recom" also presses Button2 on frmIndividualCard. The card is created at 900 by 560, and its sgReport is becoming a frozen string grid. That matters only if someone can see the frozen part while the body scrolls sideways. With the window at full width and the scroll at zero, the frozen part shows nothing that a plain grid would not.

I'll add "cardright" to the condition that opens the card, so it takes the same path as "card". In the delayed lambda I'll resize frmIndividualCard to 640 by 560 so the columns overflow. Then I'll set sgReport's horizontal scroll bar to its maximum. That needs QScrollBar included, and the header comment has to list the new view. I resize inside the timer rather than before the click, because FillCard sizes the columns when the card is shown. The scroll bar's maximum is probably only right after that layout, so the scroll has to come after the resize. If the pupil has too few periods to overflow, the maximum is zero and the picture looks like "card". That is acceptable for a picture meant for people. Automated checks that captions stay while scrolling belong in the assess tests, not here.